The scene tests build their own Director setup. They open an offscreen GL context and install a hand-written stub GLView that only reports a frame size. The sprite and grid fixtures each do their own version of the same thing. Every suite repeats the context ownership, the director wiring and the autorelease housekeeping in its own way, and the per-suite stub views drift apart. I want the scene tests to use the same shared, sized director test base as the other GL fixtures, so the setup lives in one place and each suite states only what is particular to it.

Today SceneTest derives straight from the gtest base. In SetUpTestSuite it allocates a GLTestContext of kWidth by kHeight, hands the director a TestGLView built from those same sizes, and sets a 2D projection. TearDownTestSuite resets the projection and deletes the context. Each SetUp asserts that the context is ok, fetches the director and sets the 2D projection again. TestGLView is a throwaway subclass with empty end, swapBuffers and setIMEKeyboardState overrides. It exists only so the director can read a size. The suite also keeps its own static context pointer and director member.

The sprite and grid fixtures are moving onto a shared DirectorFixture template parameterised by width and height, and sprite also takes a running-scene option. It probably owns the GL context, the director's view and the pool clearing, and it gives derived fixtures a director pointer. Headless views now exist in the engine, so private stubs like TestGLView are redundant. I'll derive SceneTest from DirectorFixture<96, 64> with no running scene. SceneTest builds its own scenes in each test, so it shouldn't get one handed to it. That lets me drop the AutoreleasePool, GLView and GLTestContext includes, the stub class, the static context and its definition, and the director member.

The camera arithmetic still needs the sizes as floats. I'll keep kWidth and kHeight as static constexpr members of 96.0f and 64.0f. They have to match the template arguments by hand, which is a small risk worth accepting for readability. SetUp calls DirectorFixture::SetUp first. It sets the 2D projection only if HasFatalFailure is false, because a failed context assertion in the base must not be followed by touching the director. The old TearDownTestSuite reset the projection to 2D, and I'm relying on every SetUp setting it again before each test. Whether the base restores projection on teardown still needs a look.

Nothing about the tests' assertions changes. The existing scene tests are what pins this down: they must still see a 96 by 64 window and the same projection and camera matrices as before.